The IP address fields in the sensor connection settings accept numbers that can never be valid octets. For example, 224 can be typed into the first field (range 1..223), and 256 or 300 into the others (0..255). The entry then shows an impossible address. Each field should refuse any number above its maximum as it is typed, so users cannot enter an address that will never connect.

The four address line edits, lEIPAddress1 through lEIPAddress4, each use a plain QIntValidator: 1..223 for the first octet and 0..255 for the rest. QIntValidator only returns Invalid for an over-range number when it has more digits than the top value. A number with the same digit count, such as 224 in the first field or 256 in the others, comes back as Intermediate. The line edit accepts it as unfinished input and shows it, even though more typing can never bring it back into range.

I'll subclass QIntValidator inside the anonymous namespace and override validate. It calls the base class first, and when the result is Intermediate, the text parses as an int, and the value exceeds top(), it returns Invalid. Every other result passes through unchanged. That keeps the base class handling empty input, signs, leading digits and Acceptable values, and only closes this one gap. I don't want to write a regex validator, because that would repeat range logic QIntValidator already has. The four setValidator calls then construct the subclass with the same bounds as before. A test should check that 224 is rejected in the first field and 256 in the others. It should also check that 223 and 255 are Acceptable, that partial input like "2" is Acceptable, and that an empty field stays Intermediate. A 0 in the first field should probably still be Intermediate, because it is below bottom and not above top.